The "open group" screen reports how many groups exist with a sentence that is always plural, so a single group reads "Sono stati creati 1 gruppi.", which is wrong Italian. For exactly one group it should read "È stato creato 1 gruppo.", and it should stay plural for zero and for two or more. Deleting a group should also remove only the photos that really belong to it. That rules out photos for pages beyond the group's length and photos of a group whose name differs only by a leading space. Users should not lose another group's pictures.

The test `oneGroupStaysPlural` currently pins the grammatical mistake. It creates one group, "Gita Roma", opens the catalogue and expects `lblCreati` to say "Sono stati creati 1 gruppi.". `deletionAsksAndRefills` expects the same wording after deleting one of two groups. These checks describe the bug, so they have to change along with the label. I replace the single case with a data-driven `countIsSingularForOne` that has rows for 0, 1 and 2 groups. The "none" and "two" rows guard against a fix that special-cases the wrong number or flips every count to singular. Only the "one" row expects "È stato creato 1 gruppo.".

In the data-driven test I take a prefix of a two-name list, "Gita Roma" and "Coro", through `nomi.mid(0, gruppi)`. The list is sorted, so with two groups "Coro" comes first and "Gita Roma.fvg" sits at index `gruppi - 1` in both the one-group and two-group rows. With zero groups there is no entry to look at, so I check the item only when `gruppi > 0`. The label check runs in every row. The sorting and listing behaviour that `listIsSortedAndCounted` already covers stays as it is.

The deletion side is the more delicate part. A group's photos live in `Foto_Gruppo` under names like `Gita_Foto_A_1.jpg`, meaning slot A of page 1, and `Gita_Anteprima_C.jpg`. Deleting a group has to pick out its own files by name. `deletionRemovesOnlyTheGroupsPhotos` already lists lookalikes that must survive: another group's prefix, a doubled tag, a different case, a `.bak` suffix and slot I, which lies beyond the eight slots A to H. Matching by name alone leaves two gaps. A photo for a page the group does not have, such as `Gita_Foto_B_13.jpg` for a twelve-page group, is not the group's. And a file called " Gita.fvg", with a leading space, is a distinct group, so its photos starting with " Gita_" must not be swept up by a match that trims or ignores whitespace. The app itself probably would not create such a name, but another program could, and the test comment says so.

To make page bounds meaningful, the tests now write the `.fvg` files with a real size in records of `TSchedaGruppo::kSize`. "Gita.fvg" gets twelve records, so `Gita_Foto_H_12.jpg` stays in the group's own set and `Gita_Foto_B_13.jpg` moves to the others. " Gita.fvg" gets one record. In `deletionAsksAndRefills` I write "Uno.fvg" with one record, so that `Uno_Foto_A_1.jpg` still counts as a page-1 photo of a group that really has a page 1. What `creaGruppi` writes by itself probably does not settle the page count, which is why I overwrite explicitly.

I bound pages by the group file's record count rather than by some fixed maximum because the file is the only source of truth for how many pages exist. A fixed limit would either leave stale photos or take photos the group never owned. The deletion code in the catalogue still needs a look. It has to read the size before removing the `.fvg`, and it has to compare the name prefix exactly, without trimming.

The tests should therefore pin three things. The singular and plural sentence has to be right for 0, 1 and 2 groups, and again after a deletion brings the count back to one. Every file in `propri` has to be gone after deletion. Every file in `altrui`, including the leading-space group's photos and the page-13 photo, has to remain.